A VGA run with a spacing far too fine for the memory limit is not refused early enough. The current check rejects the run only when the grid's cells alone would exceed the allowed bytes. When the cells fit but the points do not, the run fills the whole fine grid first, which can take minutes, and only then runs out of room. Such runs should be refused up front, before the fine grid is filled, with a message that gives roughly how many points the grid would have and how much memory they need.

RunVga compares GridBytes for the spacing against options.maxBytes and throws TooLarge if the cells alone do not fit. It then begins the "Filling the grid" stage. The cost that matters later is the points: kBytesPerPoint for each point that fill reaches. A grid can pass the cell check and still hold far too many points, and we only learn that after a slow fill at full resolution. Counting points exactly means filling, so I want a cheap estimate instead. I will fill a coarser grid and scale its point count. Each coarse point stands for scale² fine cells, where scale is the ceiling of sqrt(cells / 2^20), so the coarse grid stays near a million cells.

I add a helper that returns nothing in two cases. The first is when the fine grid has at most four times the coarse size; that grid is cheap to fill anyway, and skipping the estimate avoids false refusals on small jobs. The second is when FillGrid on the coarse grid reports a failure, presumably because fill points land in walls or in spaces too small at that coarse spacing. In that case the estimate means nothing, and the normal path should decide and produce its own error. The coarse estimate can be wrong in either direction near walls and narrow gaps, so I refuse only when half the estimated points would still exceed maxBytes. The message gives the full estimate, rounded with llround, and its memory in megabytes.

The test uses spacing 0.002 with 512 MB. It should throw TooLarge and begin no stage at all, which proves the refusal happens before the fine fill. I record the begun stages through a VgaStages subclass.